While a step is running, its progress window stays on top. Any confirmation, message or text-input dialog raised during the step can open behind that window when the window has no focus, so the operator cannot see or answer it and the run looks frozen. Questions, messages and input prompts should always appear above the window the operator is working in, even when that window is kept on top and inactive.

Right now askQt, showMessage and inputQuery each pass QApplication::activeWindow() as the parent of their QMessageBox or QInputDialog. That works only when some window has focus. When the progress window of a running step is kept on top but inactive, activeWindow() returns null. The dialog then becomes an unparented top-level and can land behind the always-on-top progress window. Having the dialog raise itself would be fragile against an on-top window. Giving it a real parent ties its stacking to that window, which is what I want.

I'll add one helper that keeps the current behaviour when a window is active and otherwise falls back to the first visible top-level widget. It has to skip QMessageBox and QInputDialog instances, so a dialog that is already open is never chosen as the fallback parent of the next one. If nothing qualifies, it returns nullptr, so the no-window case behaves as it does today. All three call sites should use the helper so the rule lives in one place. One caveat: "first visible" depends on the order topLevelWidgets() returns. With several visible windows it may not pick the progress window, so that is probably worth checking. A test should create a visible top-level with no active window and check that the dialog's parent is that widget and not null. It should also check that an open message box is never picked as the fallback parent.